The background picture-drawing worker runs its jobs on a thread nicer than the caller. Nothing checks that the game's own calling thread keeps its original priority, so a change that lowered the whole process would go unnoticed. That guarantee should be pinned down.

The test already asserts that jobs run one at a time on a separate thread, that this thread is nicer than the caller, and that WaitForBackground returns only after the job's work is visible. The test already records the caller's niceness as callerNice. What it never checks is that raising niceness for the worker leaves the caller alone. On Linux, setpriority with PRIO_PROCESS and a thread id affects one thread. Passing the process id, or 0 from the wrong thread, would probably make the game's main thread nicer as well, and the existing assertions would still pass.

I am adding a final expectation. Once the last WaitForBackground returns, the test reads getpriority for the caller's own gettid and compares it with callerNice. Checking at the end covers every job submission made during the test, not only the first. I am also updating the file's header comment to state that the caller's priority stays unchanged. The implementation probably does not need to change. This is a regression guard.